Two evaluation tests each build random postfix expression lists with their own copy of the same generator loop, with the same operator and function tables. The copies have already drifted apart: one has an extra branch the other lacks, and each hard-codes its table sizes. I want both tests to produce their random lists from one shared test helper, with each test still choosing its own operands, numbers, length and cap. The lists each test draws from its seed should stay the same, so existing coverage does not shift.

Today `RandomListsAgreeWithRun` and `CompiledAndPlainWalkAgree` each keep local arrays of operands, the five binaries, the nineteen functions and numbers, then run a loop. It adds a binary when the depth is at least 2 and either pick < 4 or the length is reached. It adds a function when the depth is at least 1, pick < 6 and the length is not yet reached. Otherwise it pushes an operand. It stops at a cap of 60 or 90. The index moduli (8 and 14, 7 and 13) are written by hand. The compiled-walk copy also has a last else that appends a function and may break. By my reading that branch cannot run. Past the length, depth 0 falls into the operand branch, depth 1 ends the loop, and depth 2 or more takes the binary branch. So dropping it changes nothing.

I'll put the loop in an inline function in the shared test header, next to `InterpretText`, and add <random> and <vector> there. The function takes the rng, length, cap, and vectors of operands and numbers, and it indexes by their `size()`. The two private tables become static inside the function. The tests pass vectors whose sizes match the old moduli, and the rng calls happen in the same order, so each seed should give the same lists as before. I don't want a more general grammar-based generator. That would change every seed's output and add no coverage.

The cap can cut a list short, so not every result is well formed. The callers keep their `IsWellFormed` check and skip such lists. The numbers vector may be empty only when `Number` is not among the operands. The tests should keep their compared counts meaningful, so that the helper really gives them well-formed lists.